The English "procedures loaded" message reads "%1 procedures loaded from %2", with the count placed before the folder. The Russian text puts the count after a colon. The English wording should use the same shape as the Russian so the two languages report the load the same way.

Today the ProceduresLoaded entry in the X-macro message table has English text "%1 procedures loaded from %2" and Russian text "процедур загружено из %2: %1". Both put the folder in %2 and the count in %1, but only the Russian ends with the count after a colon. I reword the English to "procedures loaded from %2: %1" so the two match. I keep the placeholder numbering rather than swapping the arguments, so whatever fills %1 and %2 stays untouched. The other columns and the message key stay the same.

One edge case is that %1 and %2 are probably substituted by number, so their order in the text does not matter. I should still check that the caller passes the count as %1 and the folder as %2. The folder is now probably what ProceduresFolder() returns. A test should check the formatted English string for a sample count and folder.